The DV1 declaration document reads its settings (for example the 11a flag used when calculating pages) straight from the global profile singleton. Tests, benchmarks, the command-line tool and the fuzzer cannot give it their own settings. The document should take its settings from whatever environment its owner provides.

Today CDV1_Doc is default-constructed, and CalculatePages asks Profile::instance() for Dv1Settings::Flag_DV1_11a. That hidden global dependency means a fuzzer or a test renderer drags in the real profile. The views already take a FormsEnvironment, so the natural fix is to make CDV1_Doc take a const FormsEnvironment& in an explicit constructor, the same way the views do. I hand it to FormDocument and read the flag through Environment().profileInt. I considered a setter or a default argument, but that would let callers silently keep the global. Requiring the environment at construction forces every creation site to decide.

That touches every place that builds a document. The application templates pass theFormsEnvironment(). The form tool passes its settings, and the benchmark and tests pass their fake or bench environments. The fuzzer passes noSettings(). In this main-frame test the written DV1 file has to use theFormsEnvironment() so it matches what the opened view will use, which means including its header. The existing open-and-refuse test should keep passing unchanged.